When SetFilePointer is called with no high-word pointer and the resulting position lies past 4 GiB, our implementation moves the pointer and returns only the low word. That value is ambiguous. Windows refuses the call with ERROR_INVALID_PARAMETER and leaves the pointer where it was. We should match Windows.

Right now SetFilePointer builds a 64-bit distance and forwards it to SetFilePointerEx. That function checks only for negative seeks and overflow, then commits the target. When lpDistanceToMoveHigh is null, the caller gets the truncated low word, and nothing tells it the true position is above 4 GiB. Calling SetFilePointerEx first and rejecting afterwards would be wrong, because the pointer would already have moved. So I'll put the seek logic in an internal helper that takes an upper limit and checks it before writing file->position or calling lseek. SetFilePointerEx passes INT64_MAX. SetFilePointer passes INT64_MAX when it has a high word, and 0xFFFFFFFF when it doesn't.

The test goes in the beyond-4GiB file test. The file is already 0x100000005 bytes, so I set the pointer to 3, then seek FILE_END with a null high word. I expect INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER, and the position still at 3. Wine instead moves the pointer and reports success, so that case gets a Wine branch.